Opening a .wma song through the song-file factory does not work. When WMA support is available, the factory still refuses any .wma file with "This version cannot read .wma files yet." A WMA song should open like MP3 and PCM songs do. It should return a reader that plays the same as the dedicated WMA reader, and its beat data and picture embedded as WMA attributes should come out. Side .qrt and .png files should still win over the embedded data. The song's text tags should be reported, so that WMA songs can be loaded, played and shown with their meta-data.

Right now `SampleDisk::open` checks that WMA is installed and that the name is absolute, then calls `openWmaStandIn`, which always throws. Everything after that point assumes a raw `File` opened with `openFile`. The format and the embedded QRT and PNG locations come from parsing the file's bytes, either through the WAV layout or by scanning for MP3 blocks. The output flag `hasWmaTags` is always set to false. So the missing piece is a way to carry a WMA song through the same pipeline.

Raw-byte parsing makes no sense for WMA. `SampleDiskWMA` already decodes the song and knows its format. It exposes the QRT and PNG attributes through `qrtSize`, `pngSize` and `readAttributes`, and it exposes the five texts through `tags()`. For the WMA case I construct a `SampleDiskWMA` in place of a `File`. I pass `!metaOnly` as its last argument, so in a meta-only open I am probably not asking for decode buffers. The other branches keep their `song` file untouched. The format comes from `*wma->format()`. I considered giving `positionEmbedded` a WMA path, but that helper works on byte offsets inside a `File`, and WMA attributes have no such offsets. So I copy each attribute into a `FileMemory`, seek it back to 0, and feed it to `Beats` and `Image` the same way the other memory copies are fed. A small helper, `wmaAttribute`, returns null when the attribute is missing, so the fallback chain stays flat. The side-file check comes first in both the beats and the image branches, so a .qrt or .png next to the song still wins over the embedded data.

For the returned reader, the simplest design is to hand over the same `SampleDiskWMA` object. That needs `SampleDiskWMA` to be an `AudioFileReader`. The header has to change: it inherits `AudioFileReader` alongside `BufferSource`, and `format`, `length`, `read` and `isFrameBased` gain `override`. Because the attributes and the texts are copied out before the object might be moved into `reader`, nothing reads from a moved-from pointer afterwards. When `metaOnly` is set, the reader is never moved, so the object is destroyed at the end of the function, which is what I want.

For edge cases, a song that lacks either attribute gives a null memory, and the branch is simply skipped. The text copy `wmaText` happens unconditionally for WMA. That copy assumes `tags()` never returns null, which I should confirm in `SampleDiskWMA`. The "not alien" fatal check and the "install Windows Media Player" error stay ahead of all of this. The stored MP3 frame table and `mp3Data` don't apply to WMA, so the WMA branch is tested first in the reader selection. `hasWmaTags` becomes true exactly for WMA songs, and `wmaTags` is filled only then, so callers that leave it null are unaffected.

The beats are built with a rate of 44100 and the records' targets, just like the embedded-QRT path for other songs. I should check whether WMA songs at other rates expect that. For now I keep it consistent with the existing code.

A test should go through `SampleDisk::open` on a real WMA file. That file should have an Author text and QRT/PNG attributes written by `writeAttributes`. The test checks that five beats come from the embedded data, and that a side .qrt with one beat overrides it. It checks the image width, that `hasWmaTags` is true and the artist text comes through, and that `isFrameBased` is false. It also checks that the length and a sample range read equal a plain `SampleDiskWMA`. A meta-only open should return null. A second test should confirm that what the MP3 merge writes, the factory reads back.